The check-each command builds the list of unmet goals in two places: once for the line report, with "unmet: " before each goal, and once for the CSV table, without it. The two joins are written separately and can drift apart in separator or order. The same function also has a branch that stops the whole run on an unwritable or out-of-memory status, although checking a script writes nothing. That branch hides the fact that any fault here belongs to the script. I want one shared way of joining unmet goals, and every fault recorded in the script's report.

Today `unmetLine` joins the unmet goals with `kUnmetSeparator` and always puts `kUnmet` before each one. `writeReportLines` uses it. `writeReportTable` cannot, because the CSV column wants the bare goals, so it repeats the same loop inline with the same separator and no prefix. That is two copies of one rule, and a change to the separator or to how goals are listed would have to be made twice.

The simplest fix is to let the caller choose the text before each goal. `unmetLine` takes a `std::string_view` mark and appends it and the goal separately, which avoids building a temporary string for each goal. The line report passes `kUnmet`. The table passes an empty mark and hands the result to `csvField` as before. I prefer this to a boolean flag: the mark says what is written, and the one helper covers both outputs. With an empty list the result is still empty, so the CSV field stays empty for solved or unchecked scripts. With an empty mark the output matches the old inline loop exactly.

In `checkEach`, the branch on `kReplayUnwritable` and `kReplayOutOfMemory` prints the collected faults and returns the status early. Checking only replays the script, so it should not write anything. Running out of memory probably ends the command before it gets back here, but I still need to confirm that in `checkScript` and the replay code before relying on it. If both hold, the branch can never run. Removing it leaves one path: the fault text is stored in `report.fault` with the `kProgramName` prefix stripped. A comment at that spot should say why no other status needs handling.

Tests should pin down that the line report still reads "not solved after N: unmet: a" followed by the separator and "unmet: b". They should also check that the CSV unmet column holds the bare goals joined by the same separator, and that a script with an empty unmet list gives an empty field. If a test exercised the early return on an unwritable status, it needs to be revisited.